When the target path names something that is not a plain file, such as a device like /dev/full or a directory, the replace-through-rename logic can still treat it as replaceable. Renaming onto it would destroy what stands there. Only regular files should ever be replaced; anything else must be refused.

Right now `targetIsReplaceable` returns true when `fileExists` says the target is absent. Otherwise it tries to open the target with "r+b" and refuses only if that fails. The existing comment counts on a folder failing to open for update. A writable device such as /dev/full opens for update without complaint, though, so the check passes and the later rename would swap a regular file into the device's place. Openability is a proxy for what I actually want, which is "this is a regular file". So I'll ask the filesystem directly: query `std::filesystem::status` with an error_code, and reject when the status exists but is not a regular file. Using the error_code overload keeps the function non-throwing.

If status reports nothing exists, or the query fails, I fall through to the current logic, so missing targets stay replaceable. `status` follows symlinks, so a link to a regular file still qualifies; I should check whether that is wanted. I'd also guess symlinks as targets deserve their own thought. Tests should pin down these cases: a directory target is refused, a writable character device like /dev/full is refused where one exists, a writable regular file is accepted, a read-only regular file is refused, and an absent target is accepted.